The tools that write outputs each handle "write it somewhere hidden, then give it the target's name" in their own way. The video encoder has its own temporary-file-and-rename logic. The unpacker uses a different mechanism. A folder of frames has no such handling at all. The error messages also differ from tool to tool. The goal is that every output, whether a file or a folder, appears under its name only once it is complete. A failed or refused run should leave the target folder exactly as it was, and every tool should report errors in the same "target: problem" form.

Right now VideoEncoder cleans and absolutises the target path itself and keeps it as m_video. In open() it refuses a target that is a folder. It then creates a hidden QTemporaryFile named ".name-XXXXXX" in the target's directory, closes it, and makes it readable by others. ffmpeg writes into that file. In commit() a separate helper, moveIntoPlace, renames the file over the target, and only after that is auto-remove switched off. This is reasonable, but it covers only one file kind in one tool. The unpacker relies on QSaveFile, and folder outputs would need the same logic written out again. Each copy phrases its errors differently, and this one has no "target:" prefix.

I want to pull that behaviour into one shared object that takes the target and a kind (file or folder). It would handle creating the hidden sibling, reporting its path, committing with a single rename, and cleaning up automatically when it is destroyed without a commit. VideoEncoder then holds one of these as m_output, built from the raw video path, and stops keeping m_video and the unique_ptr<QTemporaryFile>. open() calls create() and passes error() to fail(). ffmpegArguments() writes to path(). commit() calls the object's commit(). The encoder no longer needs QDir or QFileInfo, only QFile. The header swaps QTemporaryFile and memory for the new include, and its comment now refers to a pending output. I prefer this over extending moveIntoPlace, because that would keep the temporary-file lifecycle scattered across callers.

Some edge cases need care. A target that is a folder must still be refused for files. A missing parent directory should be reported before any temporary file is attempted. Committing twice should be a no-op. Committing before create() has to fail with "nothing was written". For a folder target, only a missing or empty folder may be replaced. The unpacker and any frame writer probably need to move to the shared approach as well, and I still need to check them. Tests should show that the target is untouched until commit, that it holds the new bytes and is readable by others afterwards, that no hidden sibling remains, that abandoned file or folder outputs leave the directory as it was, and that unwritable targets are refused at create().